The older product-row star tests keep their three star picture names (full, empty and half) in file-local constants with very generic names. As more category and product-row tests arrive, including coverage of the browser main row and the third-level list, those short names risk colliding with same-named constants elsewhere in the test build, or at least reading ambiguously next to them. I want these constants to carry names that say they belong to the product-row star rule. The test expectations must stay exactly as they are, so the suite keeps building and keeps checking the same behaviour.

Today the test file declares three QString constants in an anonymous namespace, kFull, kEmpty and kHalf, mapped to "star1.png", "star2.png" and "star3.png". The StarRule table uses them for every expected five-star list. The extra half-flag check on productRowStarNames uses kHalf, and so does the starNames comparison in RecommendationAndBestSellerForms. Nothing about the values is wrong. The problem is only the names.

The need comes from the surrounding test work. The category views test is growing a BrowserMainRowAndThirdLevelList case and now pulls in more headers, CategoryMainCell and CategorySub3View. Names like kFull and kHalf are the sort of identifier another header or test file can plausibly define as well. If the test sources are ever compiled together, for example in a unity or jumbo build, or if an included header brings a kFull into scope, an anonymous namespace does not prevent the clash within one translation unit. It would show up as a redefinition or an ambiguous reference. I have not confirmed exactly which build setup triggers it, so treat that as probable rather than certain. Whichever it is, a more specific name removes the risk. The same hygiene shows up in CategorySub2View, where the class-level kEdgeHeight constant goes away. That change belongs to other work, and I won't lean on it here.

I could wrap the constants in a named namespace, or build the QStringLiterals inline at each use. A named namespace would still leave the short names open to confusion when read, and qualified uses would make the long expected lists noisier. Inline literals would scatter "star1.png" across dozens of entries and lose the meaning of full, empty and half. A descriptive prefix keeps one definition per picture and reads as self-documenting. So I am renaming them to kRowStarFull, kRowStarEmpty and kRowStarHalf, keeping them in the anonymous namespace with the same values.

The edge cases are all about not changing behaviour. The table rows for "3"/"1", "7"/"0", "5"/"1", "0"/"1", "2"/"TRUE", "1"/"1", "-2"/"0", "abc"/"1" and "4.9"/"0" must keep the same pattern of full, half and empty entries in the same order. The two rows with an empty count or empty flag keep expecting an empty list, meaning the stars stay as they were. The final check that index 1 of productRowStarNames("1", "1") is the half star must still compare against the half picture. The recommendation form's expectation of four full stars and one half star must be carried over exactly. A careless find-and-replace that swapped empty for half would silently change what the test asserts, so I go through each list carefully.

Every use inside this file has to switch to the new names. If any other test file also refers to kFull, kEmpty or kHalf expecting these definitions, it probably has its own copy, but that still needs a look. The new category test code in the other file does not use these names, which is consistent with keeping them local to this file.

On testing, no new assertion is needed. The point is that the file compiles cleanly next to the expanded category tests and that StarRule and RecommendationAndBestSellerForms still pass with identical expected lists. That pins down that the rename is purely cosmetic and that the star rule's mapping of counts and half flags to pictures is unchanged.